PDF export prints the note's body from its HTML, so the PDF does not look like the print preview. It loses the title and attachments, and it reports success even when nothing was painted. The export code needs to print through the attachment renderer and only has a const attachment repository, which the renderer's constructor does not accept.

The AttachmentRenderer constructor takes a non-const AttachmentRepository pointer and stores it in a QPointer<AttachmentRepository>. The export path I am reworking is writePdf. It now builds the document the way the print preview does, through NotePrintDocument with a renderer. That path receives the repository as const AttachmentRepository *, and the same is true for the HTML embedding helper. The renderer only reads from the repository to resolve attachments, so requiring a mutable pointer is needlessly strict. It would force a const_cast at the call site, or force the exporter to take a mutable repository it has no reason to modify.

The fix is to accept const AttachmentRepository * in the constructor and hold it as QPointer<const AttachmentRepository>. The header comment stays true: the repository is not owned and may be null, in which case everything renders as a chip. Non-const callers still convert implicitly. I should check whether any renderer code calls a non-const repository member. If it does, that code needs a const accessor or has to stop calling it. A test should export a note with an image and other attachments to PDF and confirm the file is produced. It should also cover a null repository.